The interpreter decides whether a run takes the line driver, the frame-stack executor or the recursive one, and whether input is streamed, only from the NC_STAGE1, NC_VM and NC_STREAM_MIN_BYTES environment variables. Tests and the path-comparison harness therefore have to change process-wide environment before each run. That is fragile when runs happen on worker threads, and it makes covering every path awkward. Callers should be able to choose the path for each run directly. Without such a choice, the environment should still decide as it does now, so the existing switches keep working.

Today the interpret_file tests pick a path by wrapping each run in EnvGuard scopes for NC_STAGE1, NC_VM and sometimes NC_STREAM_MIN_BYTES. Each test loops over its own spellings: nullptr, "0", "1". The comparison harness does the same thing more bluntly. Its set_path_environment calls setenv for all three variables before run and before batches_text, and the worker then reads them back. The path is global process state, yet some of these runs happen on other threads: a std::thread in the endless-loop tests, a pthread with a large stack in the deep-nesting test, and the harness's worker. A run's path should belong to the run.

The coverage is also uneven, and I think this is a consequence of the environment approach. Each test lists the combinations it bothered to spell out. The initial-state G91 test and JumpsLandWarnAndHintAlike vary stage1 and vm but never streaming. HintsOfABodyThatNeverRanDoNotNameItsTargets varies only NC_VM. Once the path is a value, one helper can enumerate every combination: line driver allowed or not, frame-stack or recursive, streamed or held whole. That gives eight paths, and each test can loop over all of them.

So I'll have interpret_file and interpret_initial_state take a line_driver::PathOptions carrying stage1, frame_stack and stream_min_bytes. The existing overloads without options stay as they are, still reading the environment. The test's run helper takes an optional PathOptions and only calls the options overload when one is given. The worker's RunConfig gets a path field. The harness builds it with a path_options function in place of set_path_environment, and the setenv calls go away. I could instead keep the environment and add a mutex around it. That would still leave the choice global and hidden, and it would not make tests any easier to write. Passing the options explicitly keeps the choice local to the run.

Some cases need care. "Streamed" in the tests means stream_min_bytes of 1. The describe helper decides whether a path is streamed by comparing against line_driver::kDefaultStreamMinBytes, so the non-streamed path must leave the default in place. In the syntax-error test the old nullptr for stage1 meant the line driver is allowed, so those cases become true. A program with structure blocks is still parsed whole even with stage1 on, and its expected context of "initial file parsing" must hold. In kEndlessLoops, the entries that used NC_STAGE1 "0" with NC_VM unset or "1" map to stage1 false with frame_stack false or true. The single line-driver entry maps to stage1 true with frame_stack false. The endless-loop and discarding tests then pass these options directly, and the EnvGuard lines go. StackJob carries its options into the worker thread.

I still want one check that the environment still works. PathChoiceDoesNotChangeTheResult will first run every explicit path, then keep its loop over the NC_STAGE1 and NC_VM spellings ("0", "oFf", "false", "1", "01", unset). That confirms the overload without options still honours them. Along the same lines, the executors' block and condition shortcuts move from function pointers with a void* context to a DecodedBlocks object. I need to check that each run path, including those taken by explicit options, still installs the shortcuts for its run.

The tests should pin down several things. Every path gives the same rows for the simple program. Jump hints name, or decline to name, targets identically everywhere, including when the targets come from an initial state run on the same path. The initial state's last row triggers the G91 warning on all eight paths. Every executor stops with stream_closed when the consumer goes away. Every failure message should carry describe(options), so a failure names the path it happened on.